Reading a dendrogram from a text file (txt, csv or Newick) breaks when the process runs under a locale whose decimal point is a comma, such as German. A field like "0.5" is then not read as a number. Numbers in these files should always be read in C's spelling, whatever the locale, so results do not depend on the user's environment.

Today `number_in` hands the field to `std::strtod` and accepts it only if the whole string is consumed. `strtod` follows `LC_NUMERIC`, so under de_DE it stops at the '.' in "0.5" and the field is refused. I mean to switch to `std::from_chars`, which ignores the locale and still takes "nan" and "inf". Setting the locale to "C" around each call would also work, but that is process-global state and is not thread-safe. `from_chars` differs from `strtod` in two ways I must cover. It rejects a leading '+', so I strip one '+' myself and refuse "+-" so that input does not slip through. On overflow or underflow it reports `result_out_of_range` and leaves the value unchanged, where `strtod` gave ±HUGE_VAL or zero and the later checks named the problem. I restore that by looking for an "e-" or "E-" exponent to decide between zero and infinity, then applying the sign. Hex spellings that `strtod` took are probably no longer accepted, and that needs a look.

The header comment has to stop saying "strtod's spellings". The test should set LC_NUMERIC to a German locale it compiles itself with localedef, skipping if it cannot. It should then check that a txt, a csv and a Newick file each give two merges with heights 0.5 and 1.5, and restore the "C" locale at the end.